When a save pass finishes, the log lists only each archive's output folder. It does not say how many files were saved or whether they checked out. It does not explain why nothing was saved from an archive with no ZIP data or from a file that went missing. Entries that were cut short or failed to write go unnamed. Each front end also tallies results its own way.

The log should give per-archive totals and name every entry that is not verified, with its reason. Every front end should receive one shared set of counts for the whole pass. Pause and Stop should also take effect inside a large entry, and a stop should keep the part already written.

Today the save worker reports to its host through many small calls. There are separate current and overall bar setters, label calls for the count, number, source and folder, stop and start timer calls around a possible question, and a list of error strings. The activity log gets one line per archive with just its output folder. The tests read all this back as a stream of strings from `RecordingSaveHost::calls`. Nothing anywhere totals the outcomes of the entries, so every front end would have to piece the totals together from those calls.

I want the counting done in one place, `SaveRun`. It holds the totals of the current source, the entries the log will name, and the pass so far. The host then gets structured events: a source starting with its number, count, path and folder; progress with both bars; a source done with its totals; and the pass done. In the log, each archive's folder line is followed by a totals line such as "Saved 3 files: 3 verified" or "Saved 1 file: 1 verified". A source with no usable content gets a reason instead: "Nothing saved: no ZIP data found" or "Nothing saved: file missing". After the totals come the entries that are not verified, for example "three.txt : partial: the archive ends inside its data". I could keep the string-call recorder and parse totals out of it, but that couples the tests to call order rather than to outcomes. The tests should assert on `host.starts`, `host.sources` and `host.pass` directly, and they need a `FolderLine` helper that adds the totals line.

Several edge cases need care. A folder the user keeps by answering No, or No to all, is not a success. That source reports `SourceProblem::folderKept` and the pass is not `Clean()`. A source gone before the probe is `missing`, while one that vanishes after the probe is `unreadable`. For a cut archive, the two whole entries are verified and any further entry found is partial, not saved or damaged. A header cut inside its fixed part is no entry at all, so the pass is clean exactly when only two entries were found. A write that fails partway keeps its bytes on disk, so that entry's verdict is partial with a non-empty reason while the next entries save normally.

The failing-write test currently points `one.txt` at a symlink to /dev/full. `MakeFolder` will now open folders below the destination without following links, so a planted link is probably no longer written through and that trick stops being dependable. Instead I limit the process's file size with `RLIMIT_FSIZE` set to 4096, ignoring `SIGXFSZ` so the write just fails as on a full disk. I restore both the limit and the signal handler in a scoped guard. The first entry becomes 20000 noise bytes so the limit is certain to cut it, and the test expects exactly 4096 bytes written.

Pause and Stop need a hook inside an entry. The extraction gets a stop callback that runs the gate's checkpoint between chunks: a pause blocks there, and a stop ends the entry and unwinds at the next safe point. The new test uses a sparse 512 MiB entry and waits until its output file exists. It then pauses, waits until the gate reports halted, and checks that no entry has been reported yet. After Stop, it expects a `Stopped` ending, one partial entry with fewer bytes than the full size, a file size on disk equal to `bytesWritten`, and no finish. Afterwards it closes `g_savingArchive` and resets `g_entryCount` so later tests start clean.

The timer assertions go away, since the host interface probably no longer carries timer calls. The No-to-all test now checks that one question was asked, that the kept folder is reported, and that the overall bar still rises. The analysis tests and recording hosts move to the same source and pass events, so that host's `calls` strings change to "start", "rows", "done" and "finished".